The database connection dialog has one field for the whole connection string. A password can only be typed into it in clear text, and when the dialog is opened again for a connection entered before, the password shows in full. I want the password to have its own field that is masked by default, with a way to show it on request. A password typed into the connection string should move into that field once the user leaves the string. The dialog should still hand back one complete connection string, so that nothing downstream has to change.

Today CDBConnectionDlg has a connection-string QLineEdit and a survey ID QLineEdit. GetConnectionString simply returns the text of the connection edit. Any Password= or PWD= setting therefore sits unmasked in that edit, both while it is typed and when RunDBConnectionDlg in CCampaignViewDialogs fills the dialog from an earlier SDBConnection. The property grid already shows a connection's password masked, so the dialog is the odd one out.

I'll add a masked password QLineEdit and a "Show" checkbox beside it, on its own "Password:" row of the form. Its validator rejects ";", because a semicolon would end the setting once the password is put back into the string. Toggling the checkbox switches the echo mode between Password and Normal. A SetConnection method splits the incoming string, so the connection edit gets the string without its password and the password edit gets the password. GetConnectionString joins the two again. I'd rather keep a single string at the interface than hand back the password separately, because everything that consumes SDBConnection expects one string.

The splitting needs two helpers, probably next to ParseSurveyConnectionString: WithoutSurveyPassword, which takes the password setting out and reports its value, and WithSurveyPassword, which appends it. Their rules matter. Keys Password and PWD match without regard to case, and whitespace around the key and the value is trimmed. If several appear, the last one counts and all are removed, and an empty one is removed too. A key that only ends in "Password", such as the ODBC "Jet OLEDB:Database Password", is the driver's own option and stays. The first part is always the driver and is never touched, even if it looks like "Password=x". A value may hold "=", as in "a=b". When a password is put back, a trailing ";" is not doubled. An empty password leaves the string exactly as it was, and the result must still parse to the same password and database.

Moving a typed password out of the string should wait for editingFinished. Rewriting the text on every keystroke would jump the cursor and break typing halfway through "Password=". So until the user leaves the edit, GetConnectionString also has to honour a password still inside the string. The field's value wins if it is set, the typed one counts otherwise, and if neither exists the text comes back unchanged. TakePasswordFromConnection does nothing if the string holds no password setting. An empty typed setting still gets stripped, but it does not clear a password already in the field.

RunDBConnectionDlg needs a look. When nothing was entered before, the dialog must open with all three fields empty rather than a survey ID of "0", and Cancel must leave the caller's SDBConnection untouched.

The tests should show the dialog active, because editingFinished on focus change only fires for real focus moves. They should pin down several things. Typing "s3c;ret" yields "s3cret". The display text is masked until the checkbox is clicked and masked again after a second click. A "pwd = s3cret" typed into the string counts before the focus leaves and ends up in the field afterwards. Reopening through RunDBConnectionDlg shows the split, masked values and returns the joined string on OK, while an empty connection opens blank and cancels cleanly. A table of cases for the two helpers should cover the edge cases above.